In the French-loan calculator, a whole number of years beyond the allowed range (for example 1001, -1001 or 2147483648) is rejected with the same "error in number format" message as text that isn't a whole number at all. That misleads the user, who typed a valid number. A years value outside the bound should get its own message that names the limits. It should appear in the same plain box and change nothing, as the format message does. Separately, the report's scroll bar shows a thumb even when there is nothing to scroll, in the plain look and in the skins. It should show none.

Today BotonCalcularClick hands PrepararEntradas a years check that folds two questions into one. The check is TryStrToInt(NA->Text(), anos) together with the range -AnosMaximos to AnosMaximos. When it is false the caller probably shows MensajeFormatoNumeros. That is why "1001" and "2147483648" produce the same text as "2,5" or "x". The existing test even lists them side by side under the format message.

I want to separate "is this a whole number as the integer conversion would read it?" from "is it inside the bound?". For the first question I'll write a small helper, EsEntero. It skips leading and trailing characters up to the blank, allows one sign, and then requires at least one decimal digit and nothing else, with no limit on length. That makes "99999999999" and "-99999999999999999999999" whole numbers even though TryStrToInt overflows on them. The overflow and the plain out-of-range case both set a flag and call MostrarMensaje with a new MensajeAnosMaximos. The text is built from AnosMaximos, so it stays correct if the bound moves. The predicate then returns true, so the format path isn't taken as well. After that the click must end just as it does after the format message, leaving the payment and the report untouched. I could have tried to make TryStrToInt report overflow separately. But a pure textual test answers the question I actually care about and doesn't depend on the conversion's failure modes.

Edge cases I need to handle. "1.000" and "1e3" must stay format errors. " +5000 " with blanks and a plus sign is a whole number, so it gets the bound message. The bounds themselves, 1000 and -1000, are still accepted. The bound has to be judged during the conversions, before any zero check on the other inputs. So a capital of 0 with 1001 years gives exactly one message, the bound one.

The message box should look like the format one: the application's title, no icon, only an Ok button. The text should read "Número de años fuera de límites." then a blank line, then "Escriba un número entero de años entre -1000 y 1000.". I'll check that through the real box rather than the hook. I'll clear the hook, catch the active modal widget with a single-shot timer, read its title, text, icon and buttons, and click Ok.

The scroll bar is a separate flaw. bsSkinScrollBar1 is created with the default range, so before any report exists the style draws a thumb where that range puts it. When the range collapses to nothing, some looks paint a thumb over the whole groove. I'll set the range to 0,0 at construction. I'll also use a QScrollBar subclass that paints normally when there is something to scroll. When minimum equals maximum it draws the complex control with every sub-control except the slider. Hiding or disabling the bar wouldn't be enough, because the disabled groove and arrows should still show in the layout.

Testing the bar is awkward because each skin paints differently. So I'll compare pixels against a reference. For each row between the arrow buttons, the groove should match what a bar of the same geometry and enabled state paints beside a short thumb parked at the opposite end. I'll run that for the plain look and every stored skin in the calculator's skins folder. The cases are an empty report, a two-year report that scrolls and must show a thumb, and a -1 year report that fits. I'll restore the skin folder afterwards.